VX_Thickness_Gradient never computes anything at the moment. It validates the mesh, builds it, and then always returns VX_STATUS_ANALYSIS_FAILED, so callers get no gradient at all. It should return one thickness gradient per caller face, taken from the face thickness values the caller passes in, and it should accept closed meshes of both triangles and quadrilaterals. For a quadrilateral, the value written should be the mean over the two triangles it splits into. The mesh check should still reject bad meshes with VX_STATUS_MESH_REJECTED.

Today the function validates the input with ValidateMesh, constructs the SMesh, and then returns the failure status unconditionally. There is not even a mesh check yet. I need to split quadrilaterals into full triangles with SetFullTrias first, then run Checking_SMesh and return VX_STATUS_MESH_REJECTED when it fails. After that I hand the caller's thickness to FThickGrad, viewing it as a span over input->nbFaces values.

The triangle-only case and the mixed case behave differently. When mesh.quadsSplit is zero, each caller face is exactly one triangle, so FThickGrad can write straight into faceGradient. That avoids a copy, and it matches the documented warning that on status 1 the caller's array may hold partial values. When quadrilaterals were split, the analysis runs on triangles, so I build a per-triangle thickness by looking up each triangle's caller face through mesh.triFace. The gradient buffer is sized to mesh.nbFaces, which I take to be the triangle count. MapTriangleResults with TriangleFold::kMean then folds the triangle results back to one value per caller face. I could have reused the shared MeasureTriangles helper that the thickness entry points now use, but its signature is built around measuring rather than consuming an input per face, and it probably folds to the minimum. So an explicit mean fold here is clearer.

Edge cases include zero faces, where the spans are empty, and a folded result vector that is shorter than the caller's face count, so the copy-back loop stops at whichever bound comes first. The header documentation needs the FLT_EPSILON rule and the quadrilateral splitting described. Tests should cover a pure-triangle mesh written in place, a mixed mesh where a quadrilateral gets the mean of its two triangles, and a rejected open mesh.